Names a user types into the editor's text fields, such as section names, titles, style and note-map names, are not read back in full when longer than the document limit allows. The editor accepts up to 1,000 characters per field. Documents should load whatever a user can enter there.

Today maxNameBytes is 256. That limit covers every name a document carries other than lane keys. The editor's text fields accept up to 1,000 characters, and in UTF-8 that can be as much as 4,000 bytes. So a user can save a name the reader then refuses or cuts short. I raise maxNameBytes to 4096. That is a power of two above the 4,000-byte worst case, so any field content round-trips. I keep it as a bound rather than dropping it, because names are copied into every bar and event and hashed into every random draw. maxLaneNameBytes stays at 64, since lane keys come from the kit and are not typed freely. The comment needs updating to give the reason for the new number.

Alongside this, maxTakes moves into sessionSupport as one shared constant, so the two session files that each defined 50 agree. Tests should pin down that a 1,000-character name of four-byte characters loads intact. They should also check that a name over 4096 bytes is still rejected.